The trailing comments on the members of the AliasSequence struct in the alias sequence header sit one space after the code. The rest of the alias table code probably uses two spaces. Bring this struct in line so the header reads consistently and formatting checks stay quiet.

The AliasSequence struct has four members: stored, marked, tooLarge and number. Each carries a trailing comment. The comments are aligned to one column, but the longest declaration, the unsigned long number, has only a single space before its comment. The new build handler puts two spaces before its trailing comments, as on its _exit(0) line. The project's formatter is therefore probably set to two spaces, and this header would keep showing up as a formatting difference.

I will move the comment column over by one, so number gets two spaces and the other three stay aligned with it. I will not touch the member names, their order or their types, because other code reads these fields. The wording of the comments stays as it is too. Nothing changes in behaviour, so no test needs to change. A formatter check over the header should pass afterwards, and a build should be enough to confirm that nothing else moved.